The image loader fuzz smoke test hardly exercises the PNG decoder. Nearly every mutated PNG fails libpng's chunk checksum check and is rejected early. Mutated PNG inputs should still reach the decoding paths, so that the smoke run actually tests how PNG data is decoded.

RunImageLoaderSmoke takes a fixed seed, picks a fixture, and mutates it with byte and bit changes, inserts, removals, cut ends and extreme header values. It hands the result straight to the loader. For PNG, almost any change inside a chunk breaks that chunk's CRC, so libpng rejects the file before decoding. Most PNG cases then only test the error path. The fix I want is an optional hook, a function pointer taking the mutated ByteString, that the smoke loop calls right after Mutate and before the load. A PNG test can pass a helper that recomputes every whole chunk's CRC with zlib's crc32.

I prefer a plain function pointer that defaults to nullptr. Existing BMP/TGA/DDS/JPEG callers then stay unchanged, and the default value goes only in the header declaration. The input can no longer be const. The repair has to tolerate truncated or garbled files, so it should stop at the first chunk whose length overruns the buffer. A test should confirm that repaired PNG mutations still yield -1 with a zeroed image or 0 with a fully readable buffer, and that no allocations leak.